The main window cannot refresh a folder. A user who changes files on disk has to rescan the whole drive to see the new numbers. There is also no way to choose how files with several hard-link names are counted. The window should refresh the selected folder with F5, show the hard-link switch checked or unchecked in the View menu, and remember that choice between sessions.

The window's constructor gives a shortcut only to mnuScanFolder (QKeySequence::Open). SyncToggles mirrors ShowFiles and Allocated into their menu actions and toolbar buttons. RestorePlacement and SavePlacement handle only the placement. The presenter is gaining Refresh, RefreshRow and ToggleHardLinks commands and a HardLinksOnce toggle that defaults to true, so the window has three jobs. It binds F5 to mnuViewRefresh. It checks mnuViewHardLinks from the toggle in SyncToggles, the way the other switches already work, with no toolbar button. It keeps the switch in the settings file. I read the switch with ReadSwitch under kHardLinksOnceKey, falling back to true so a missing or garbled key keeps the default. I put it straight into presenter_->Toggles() at the end of RestorePlacement and call SyncToggles so the menu check matches. SavePlacement writes it back with WriteSwitch before the single settings.Save.

The switch only affects the next scan, so restoring it before any scan is enough. I need to check that RestorePlacement runs after the menu actions exist, or the check mark won't show. The presenter-level test already covers F5 on a folder and on "My Computer", the row-menu refresh, and the switch raising the counted size on rescan. A window-level test should pin down that the key round-trips as "1"/"0" and that F5 triggers mnuViewRefresh.